When printing from the command line, the number of groups (side-by-side column sets) on a page has to be given as a number. There is no way to say "pick the number that fits". Users want `--groups auto`, accepted in any letter case, to choose the groups so the data lays out well on the page. The text written with `-o` must use the same layout as the PDF pages.

Bad values should fail with one clear line and leave no file behind. That covers a `--groups` value that is neither a number nor auto, a multi-line `--header`, and a header over 200 bytes.

Today the print options probably take `--groups` only as a count. Someone who wants the columns fitted to the page has to guess the count or work it out. The GUI already has a notion of automatic groups: when the page setup's `auto_groups` is on, the split-column box should show the count the layout chose, `groups` from the layout options or 1 if that is empty. The CLI needs the same choice. Its text output must follow the layout that was chosen, or the text and the PDF will disagree.

I want to test this end to end through `RunCli` on `Numbers(400)` with `--groups AUTO`, writing both a PDF and a text file. The fitted count depends on page metrics, so I will not hard-code it. Instead I match the summary line that ends stderr: one page, N groups × M rows, 10 pt. From it I check three things: N×M covers all 400 values, the PDF has one page, and the text's first line (up to the first CRLF) has exactly N 't' characters, which I expect means one title per group. The upper-case spelling also pins down that "auto" is matched without regard to case.

The bad inputs go into the existing `kErrorCases` table. That way the current test checks for me that each error is one line, that files already on disk are kept, and that no new file appears. Those cases are `--groups fit`, which must report "invalid value 'fit' for --groups", a header containing a newline, and a header of 201 bytes against the 200-byte limit. Whether the parser already performs the header checks still needs a look.